Extreme labels on the diagrams still crowd each other. A value gets written twice beside itself when two neighbouring labels carry almost the same number, and a lesser extreme of the same sign can sit right next to a greater one. The existing suppression only covers a plain label repeating a marked point across the two lines. I want each value printed once. Where extremes of one sign crowd together, the larger should stay, and a value the report's table prints must never be dropped.

Today `ExtremLabel::Wiederholt` only lets a label that is not marked yield to a marked one within `naehe` whose value is within a hundredth. The other rule, a `kSonstige` label yielding to a larger non-marked one of the same sign, lives inline in the `ueberdeckt` lambda of `PlotLabels2`. Because both rules are tied to rank, some duplicates slip through. Two `kGroesster` labels with nearly equal values are not caught. A marked label without text repeating another is never dropped. Nothing in `Labels()` filters a single line's own labels beyond merging neighbouring extremes closer than a label's length. I'll fold both rules into one member, `WeichtFuer`, keyed on text rather than rank. A label with text never yields, and labels of opposite sign or at zero never interact. If the values are equal within a hundredth, the label yields when the other has text or is larger. Otherwise the old lesser-extreme rule applies.

Equal magnitudes need a tie-break, or both copies of a pair would vanish. The caller therefore passes `spaeter`, which is `&m < &l` in `PlotLabels2` and `m < k` in the new pass over `labels` in `Labels()`, so the earlier one stays. Tests should pin three things: a value the table prints always survives, an equal pair keeps exactly one copy, and a lesser same-sign extreme beside a greater one disappears.